A column set to a range of companies (COYRANGE on) with ORGIDTO left blank applies to no company, so the column comes out empty. A blank end should mean the range is open on that side. Today a range "from company X onward" cannot be expressed.

For a range, ColumnApplies pads ORGID, ORGIDTO and the company to six characters. It then sets applies to !(me < from) && !(me > to). A blank ORGID pads to six blanks, which probably sorts below every real company code, so an open start already works. A blank ORGIDTO also pads to blanks, though, so every non-blank company compares greater and the column is shut for all of them. I test col.Text(ORGIDTO).empty() and skip the upper bound in that case. I prefer this to padding ORGIDTO with a high character, because it says what it means and does not depend on how codes collate. The lower bound stays as it is, with a comment explaining why a blank start is already open. The single-company branch is unchanged.

The header comment should describe a blank end as open. The new ORGIDTO check through RangeFault still needs a look, so that it does not refuse a blank ORGIDTO as "before ORGID". Tests should cover a blank ORGIDTO, which should include ORGID and everything after it. They should also cover both ends blank, which should include every company. A filled ORGIDTO should still exclude companies above it, and the bounds are inclusive.